Control sums (SUMX, SUMY, SUMZ) are accumulated in float, separately in several places. On long programs the totals drift from the true net displacement, and different passes over the same input can disagree. The sums should be exact and computed identically everywhere.

Today ControlSumsBox keeps a local float array of three. For each piece it calls ReadCoordinates, adds move.x, y and z, then widens the totals to double for the "%10.2f mm" lines. The same float summing happens in other places: the ControlSums struct in the frame translator, InputSums, DirectPass, and TUpToUp's std::array<float, 3>. Every float addition rounds, so thousands of small increments lose precision. SameSums can only compare the resulting bits. Moving everything to double would shrink the error but not remove it, and the logic would still be duplicated.

So I am moving ControlSums into its own header. Add takes the raw line, so the summing can probably work from the written digits rather than parsed floats. Callers read the totals through X(), Y() and Z(). ControlSumsBox then just feeds each piece to Add. SameSums can use plain equality. TUpToUp and the translator hold a ControlSums. The catch in ConvertPtp changes to ProgramRefusal, which probably means a malformed coordinate can now raise that error from Add, so the other call sites still need a look. Tests should cover:
- Many small increments summing to an exact total.
- Negative values and lines with no coordinates.
- The box text keeping its format.
- InputSums and DirectPass agreeing on the same input.